The end-to-end tests start the real program, and it bridges on the default port. If a setup wizard is already running on this machine, or a second run is going, the test may talk to that other bridge and pass or fail for the wrong reason. Each test should use its own free port.

In this test file, both phone-number tests get the window with the plain mainWindow() and then click and type into it. The program's bridge stays on its default port, so these tests can collide with a wizard already listening on this machine. The fixture now gives each TTandrelFolder a free port from FreeTcpPort(), passes it to the setup probe as SETUPPROBE_PORT, and offers mainWindow(folder). That overload sets the bridge port to the folder's port through the TCP settings dialog before it returns the window. I could instead set the port in the settings file up front. But going through the dialog is what the helper provides, so every test follows the same path. Here I only pass `folder` into both calls.

Other test files need the same switch, and so does any fixed port number, such as the literal 53462 in the silent-device check. The existing empty-window check, which shows the program's output, stays in place. The regression to pin down is that a test never reaches a foreign bridge.